The staff-list window test and the educator-data page test each carry their own identical teardown: close every top-level window, let the event loop run, then drop the test folder. I want that shared once, so staff-page tests clean up the same way and new ones don't copy it again.

Today both test classes build an InstitutionFolder in init() and hand-write a cleanup() that walks QApplication::topLevelWidgets(), closes each window, calls QTest::qWait(0) so the closes are processed, and only then resets mFolder. Both files also include PageTestSupport.h. The window-closing step is not specific to either test. It is what any staff-page test needs before its folder goes away, so it belongs with the staff test support.

I'll give the staff support a StaffFolder type whose destructor does the close-and-wait. Each test's cleanup() then shrinks to mFolder.reset(), and the member type changes to StaffFolder. Because StaffFolder is constructed with the same College and Campus as before, it probably derives from or wraps InstitutionFolder. I still need to check its header declares that.

One ordering detail matters. The windows must close before the folder's own teardown runs, and a derived destructor runs before the base one, so that order is kept.

I expect to drop the PageTestSupport.h include from both tests, but that depends on nothing else in them using it, which needs a check. The existing tests should pass unchanged, and no window should outlive a test.